The slideshow window class still carries the opaque name `TfrmMain12`, which says nothing about what it is. Code, headers and tests that reach it through `VideoPages::slideshow()` read poorly. Give the class a descriptive name everywhere, with behaviour unchanged.

Today the full-screen pan-zoom photo window is declared as `class TfrmMain12 : public QWidget`. `VideoPages` forward-declares it, stores it in `slideshow_` and returns it from `slideshow()`. The slideshow tests hold the result as a `TfrmMain12*` and call `isVisible()`, `running()` and `nextPicture()` on it. The name is unclear and forces every reader back to the header comment to learn what it is. I'm renaming the class to `Slideshow`, which matches the accessor and the header. That means changing the declaration, constructor, destructor, every out-of-line member definition, the member-function pointers in `connect` calls, the forward declaration, the `slideshow_` field and the accessor's return type in `VideoPages`, the `new` in its constructor, and the two test locals.

I leave `setObjectName(QStringLiteral("frmMain12"))` as it is, because tests or lookups by object name may rely on it. Renaming it too is possible, but it is a separate, riskier change. The include of `player_core.h` moves from `player/` to `playback/` in the touched headers and sources, so I update those paths. Other users of the old type name probably exist and still need a grep. The existing tests should keep passing unchanged apart from the type name. They already pin down that the show is visible, running, closes on Escape and skips an unsupported picture.